Several test suites wait for something to happen in the background by hand-rolling their own polling loops, each with its own sleep and iteration count. When one of these waits runs out, the assertion fails with no explanation. We want the tests to use one shared notion of "wait until this becomes true". A timed-out wait should say plainly what never happened, for example that the installer never wrote down its arguments. The aim is timeouts that are consistent across suites and failures that can be read without digging.

In this updater test file, InstallTest::wait_for polls std::filesystem::exists(file) up to 500 times, sleeping 10 ms each time, and then checks once more. The same 500-by-10-ms loop is copied into the integration install harness. The previous-install test has it too, and the maps harness has its own eventually with a 10-second limit and 2 ms naps. Each copy has its own timing. When one runs out, the bare ASSERT_TRUE gives no clue what was being waited for.

I'll point wait_for at the shared test::eventually from tests/support/eventually.h and pass it a lambda that checks for the file. I'll keep wait_for as a thin named wrapper so the call sites stay readable. I could keep the local loop and only tune its bounds, but the timeout would still differ from the other suites, and the maps harness already has a helper that can be shared. So the maps harness takes in the shared helper with a using-declaration. I still need to confirm that the shared helper keeps a limit generous enough for installers spawned under load. Its signature should probably match the old one: a bool predicate plus an optional limit.

Both ASSERT_TRUE(wait_for(scratch / "arguments.txt")) calls get the message "the installer never wrote down its arguments", and the integration harness uses the same wording. The behaviour on success stays the same, because the tests still read arguments.txt only after the wait reports that the file exists. What the tests should pin down is unchanged: the installer's arguments, including --prefix, --update and the client pid, and the private updates directory. Only the failure path becomes clearer.